Local variables in our C++ sources are spelled in PascalCase, the same as types, data members and function parameters. A reader cannot tell a function-local name from a member or parameter at a glance, and the code base is drifting between styles. Local variables should be lowercase across the project, and the colour and font tests are part of that. Test names, struct members, parameters, property names and every asserted value must stay exactly as they are. This is a readability cleanup: what the tests check, and the results they give, must not change.

The colour and font test file declares all its locals in PascalCase. That covers the case table `Cases` and its loop variable `C` in the system-colour test, and `Saved` in the `SetSystemColor` test. The font tests have `Source`, `Target` and `Other`, plus `Font`, `Names`, the loop variable `P` over the property list, and the table reference `T`. Each one looks like a type or a member. `Font` sits right next to the type `TFont` and to calls such as `Font.Style()` and `Font.Color()`, so on a quick read it is unclear whether `Font` is a local object or something wider in scope.

The convention I am applying is narrow: locals become lowercase, and nothing else is renamed. The members of the anonymous case struct, `Color` and `RGB`, stay as they are. So do `TPropInfo`'s `Name` and `Default`, and methods like `Assign`, `SetName` and `Find`. That is why `c.Color` and `p.Name` keep their capitals while the object in front of them loses its capital. Function parameters elsewhere also keep PascalCase; `S`, `Keep`, `Path` and `Color` in the helper functions are examples. I am not switching the whole project to snake_case or renaming members, because that would touch public interfaces and the property names written out to text. The property names "Color", "Name", "Size" and "Style" are data that the test compares against, so they must not move.

There is one edge case with keywords. In the property-text test, the lambdas `Bool`, `Int`, `Enum` and `Char` cannot become `bool`, `int`, `enum` and `char`, so they keep their capitals. `Byte`, `Color` and `Set` can safely become `byte`, `color` and `set`. In this file there is no such clash. I do need to check that each new name does not shadow something the body still uses. `font` and `t` are fine, and `c` in the loop does not clash with a constant such as `clBtnFace`. `other` is a `const TPersistent`, and I keep it const so that `Assign(&other)` still goes through the same overload.

This file changes alongside the others that get the same treatment. These include the HTML helpers, where `Result`, `Buffer` and `C` become `result`, `buffer` and `c`, and the JSON form writer, where `J`, `Children` and `P` become `j`, `children` and `p`. Each file should be internally consistent once I am done. A half-renamed function is worse than leaving it alone, so I rename every use of a local within its scope together. That includes the streamed message `<< p.Name` and `SCOPED_TRACE(std::to_string(c.Color))`.

I am leaving behaviour strictly alone. Every literal stays the same: `0xC0C0C0`, `0xC8D0D4`, `SystemColor(25)`, the `EListError` throws for indices 25 and -1, "MS Sans Serif", "8", "[]", "[fsBold,fsUnderline]" and `clLime`. The order of the calls stays the same too. That matters in `SetSystemColorChangesTheTable`, because the saved value has to be restored before the final check on `clBtnFace`.

No new test is needed, since the change is about names only. The existing tests are the check: the file must compile without new shadowing warnings and every case must pass with the same results as before. If any assertion's expected value changes, or a test gets renamed, then the rename has gone beyond its scope and I need to back that part out.